The two receive paths in the socket wire code, the single-packet `receivePacket` and the batched `ReceiveBatch::receive`, each carry their own copy of the logic that turns a failed receive call into a result: would-block, closed on connection reset, or failed with the error text set. The copies can drift apart, so a fix to one path could miss the other. Both paths should classify receive errors through one shared piece of logic, with exactly the behaviour they have today.

Right now `receivePacket` retries `recvmsg` and `ReceiveBatch::receive` retries `recvmmsg` while they fail with EINTR. Then each has the same block for a negative return. EAGAIN or EWOULDBLOCK gives `Result::WouldBlock`. Anything else stores `errorText(errno)` through `setError` and returns `Result::Closed` for ECONNRESET or `Result::Failed` otherwise. The send side already has a shared helper, `sendFailure`, that does this classification for sends. So I'll add a receive counterpart beside it, taking the `std::string *error` out-parameter, and have both call sites return its result when the count is negative.

I keep the EINTR retry loops at the call sites. They wrap different system calls with different arguments, so folding them into the helper would mean passing a callable, which adds more complexity than it saves. The helper has to read `errno` straight after the failing call, before anything else can overwrite it. That holds because it is the first thing each site does on failure. Inside the helper, `setError` runs before the ECONNRESET test reads `errno` again, just as in the inline code, so the order doesn't change. Whether `setError` or `errorText` can touch `errno` probably deserves a quick look, but that risk is the same as before. The receive paths already treat ECONNRESET, but not EPIPE, as closed, unlike `sendFailure`, and I keep it that way.

Behaviour doesn't change, so the existing wire tests should still pass. Those tests cover the would-block result after a batch drains and closing the peer. No new test is needed for this refactor.